The plain-text path of the instruction formatter is still slower than it should be. Even when the buffer has room and per-character checks are skipped, the text position is stored and reloaded around every character. Plain instruction text should be written as fast as possible, because this is a hot path.

Right now writeText builds a bounded disasm::TextOut. When there are no symbols, few enough prefixes and at least kPlainTextRoom of room, it hands that writer to the converting constructor of BasicTextOut<false>, which picks up the same buffer, limit, length and start. That converting constructor, and the friend declaration that lets it read the other instantiation's private fields, exist only for this handoff. The unchecked writer still goes through a call boundary, so its len_ probably lives in memory across each put. I mean to split the work. writeText becomes a noinline, flatten function that constructs BasicTextOut<false> straight from out and outSize, checks room() itself, and otherwise falls back to a separate noinline writeBoundedText for annotated or tight cases. Flattening only that path keeps the bounded writer from bloating it.

With nothing else converting between the two instantiations, I drop the converting constructor and the friendship. I still need to grep for other uses. The condition for the fast path is unchanged. A test should compare output at buffer sizes just below and at kPlainTextRoom, and with many lock or repeat prefixes, to confirm that both paths produce identical text and termination.